An array viewed through two element types, like RCPtrArray, cannot offer both sets of begin/end iterators at once. Today the iterable interface returns iterators by value, and overloads that differ only in return type cannot coexist. The interface needs reshaping so both views can sit side by side.

IIterable declares Begin() and End() in non-const and const forms, each returning an Iterator by value. The array base implements the non-const forms by forwarding to the const ones through std::as_const. The const forms build Iterator{this, GetFirstPosition()} or Iterator{this, GetEndPosition()}. An RCPtrArray that inherits the interface for two element types would need two Begin() overloads with identical parameters and different return types, which C++ rejects. Handing the iterator back through an Iterator& out parameter makes the parameter type part of the signature, so both sets can be overloaded. Renaming per element type is the other option, but it would spread naming noise through every caller.

I am switching all four virtuals to this shape and keeping the as_const forwarding. Callers that use Begin().position need a look. In the array test I am declaring the iterators first and filling them in. For an empty array, begin and end must still compare equal. For three elements, end minus begin must be 3, and the iterator's iterable pointer must refer back to the array.